The studio sidebar draws its own vertical scroll bar and styles it with a private copy of the slim glass indicator's style sheet. If the shared indicator's look changes, the sidebar will drift out of step. Its bar should share that one look instead.

Today useGlassScrollIndicator takes a QAbstractScrollArea and sets the glass style sheet on its verticalScrollBar(). StudioSidebarView cannot use it, because bar_ is a free-standing QScrollBar that it keeps in step with the inner scroll area's bar (connected to rangeChanged, then syncBar). So the constructor repeats the same four style rules word for word. I could pass scroll_ to the existing function, but that would style the inner bar rather than bar_, the one that is drawn.

Instead I will add an overload that takes a QScrollBar* and holds the style sheet. The scroll-area version will forward its vertical bar to it, so current callers behave as before. The header needs a forward declaration of QScrollBar next to the new declaration, and the comment should say a lone vertical bar is accepted. The sidebar then calls ui::useGlassScrollIndicator(bar_). Since both bars get identical style text, a useful check is that bar_'s styleSheet() equals that of a glassScrollArea's vertical bar.